While a file is being split, the only progress shown is per piece: the bar steps and the label names the piece being written. Users want to see how many of the source's bytes are done, like join and compress/decompress now report, so long splits don't look stuck.

Right now modSplitFile reports progress only at piece boundaries. announcePiece sets the "generating" caption and adds the row to the file list, and nothing tracks bytes inside a piece. The join engine and CompressionAdapter are moving to a shared byte meter that is built with the host, a status label, a verb, a file name and a total, and fed with advanceTo. The split engine should do the same so all the panes behave alike. StartSplit knows fileLength_ before choosing SplitFileByLines or SplitFileBySize, so the meter can get its total up front, unlike decompression where the total only arrives later.

In the header I forward-declare JobProgress, keep it in a unique_ptr member, and add showBytes(done) that does nothing when there is no meter. StartSplit resets the meter after the try/catch, so error paths release it too. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp. Join declares ~modJoinFile for this reason, so I need to check how modSplitFile handles it. Both split loops still need to call showBytes with the running source position. A test should check that the meter reaches fileLength_ in both size and line mode, and that it is gone after a failed split.